On Linux, when no desktop portal answers the colour-scheme question, the app falls back to asking GNOME's own setting by running gsettings. It does this on every desktop, including Xfce, KDE or a bare window manager. There it starts an extra process at every launch and may read a stale value left by some other session. The fallback should only be consulted on GNOME and desktops built on it.

Today ColorSchemeWatcher asks the portal first. If that fails, askGnome locates the gsettings executable with QStandardPaths::findExecutable and asks it once. The only guard is whether gsettings exists. On a machine that once had a GNOME session installed, any other desktop also spawns gsettings at startup. It then adopts a colour scheme that belongs to GNOME and does not reflect the user's current desktop. The setting itself is right for GNOME, Unity and Budgie, which share GNOME's settings schema. The problem is only that it gets consulted everywhere.

I'll gate askGnome on XDG_CURRENT_DESKTOP. That variable is colon-separated, for example "ubuntu:GNOME", so I split it on ':' and skip empty parts. I accept GNOME, Unity or Budgie, compared case-insensitively, using std::any_of, which needs <algorithm>. An unset or empty variable means no fallback, which suits a bare window manager. I'd rather check the desktop name than the schema's presence, because the schema stays installed after a session change. The check sits before the executable lookup, so nothing is spawned off-GNOME. The class comment also needs updating to say the fallback is GNOME-only.

A test should set XDG_CURRENT_DESKTOP to values like "XFCE", "KDE", "ubuntu:GNOME", "gnome" and empty. It should confirm gsettings is consulted only for the GNOME-family values. The portal path should be unaffected in every case.